The source files don't match the project's formatter. In LevelPart the trailing comments on the fields sit at uneven columns. Elsewhere, include order and long call wrapping differ from what the formatter would produce. Bring the code in line with the formatter so later diffs only show real edits and the check stays clean.

In LevelPart the trailing comments on name, fileName, parent, toParent and toModel line up at one column. The comment on the joint field sits further right, because the type std::optional<Joint> is longer than the other types. So the comments are ragged. A formatter that aligns trailing comments across a run of consecutive lines would push all of them out to the joint field's column. Hand-tweaking a different layout would just get undone on the next format run, so I'm taking exactly what the formatter emits. The meshes and hardpoints fields end the block and keep their own spacing.

This is whitespace only, so field order, defaults such as parent = -1, and behaviour stay the same. The same pass touches other files: it sorts cstdio after algorithm and rewraps the long AddNode and ternary calls. No new test is needed. Running the existing build and a format check should show it clean.